Today, when root runs the service, another user asking for the service's status is told it is not running. Users should see root's service as running, while still being unable to stop it. Root's own status and stop should keep working.

Right now `ReadServicePid` accepts a pid only when `ProcessIdentity` succeeds, the running program matches `program`, and the process owner equals the file's owner. For an ordinary user, reading the identity of root's process probably fails with EACCES because the executable name is hidden. So a live, locked pid file of root's is read as naming nothing. I want to accept exactly that case and nothing more: the identity lookup fails with errno EACCES, the file is owned by root (`st.st_uid == 0`), and the reported owner is 0. Other failures still yield nothing. A caller's own file whose process hides its program also yields nothing.

I start `owner` at `static_cast<uid_t>(-1)` instead of 0. Otherwise a lookup that fails before filling in the owner would look like root. I still need to check that `ProcessIdentity` sets `owner` and leaves errno at EACCES when only the program name is unreadable. The header comment needs a sentence about this. A test should run the daemon as root and check that a user's status succeeds, that the user's stop fails, that the daemon is still alive, and that root's stop then ends it.